The GIF codec tests check truncated streams and hostile input in two separate test cases. Like the other codec, colour, font, text and geometry suites, these neighbouring checks should become one broader test, with a name covering both, while every existing assertion stays as it is.

Right now `TruncatedDataKeepsTheFramesAndRowsReceived` builds a 4×200 `GifWriter` with two solid frames and checks the composited screens. That includes the rows of the second frame that were not yet received, where the first frame shows through. `HostileInputFailsCleanly` then starts with inputs that have no frames at all. One is a finished `GifWriter(10, 10, ...)` with nothing added. The other is a bare seven-byte header. I want one test case, `TruncatedDataKeepsWhatArrivedAndHostileInputFailsCleanly`, so the GIF file matches the consolidation happening in the sibling suites. Nothing new is being tested. I only close the first body later, drop the second test's opening, and rename the first test.

The main risk in merging is names. Both halves now share one scope. The TIFF, WebP and drawing tests needed variables renamed for this reason. Here the hostile half declares `header` and loops over `data`, so I still need to check that the truncated half uses neither name. The existing "No frames at all." comment already marks where the hostile half starts.

There is one tradeoff. A fatal `ASSERT_*` failure in the truncated half would now skip the hostile checks. I accept that for these tests.